The fuzz harness for the text box checks caret positions too loosely. It only makes sure the caret and the selection's ends never split a CR LF or a surrogate pair. They should also never land inside any grapheme cluster: a letter and its accents, a flag, an emoji sequence. That should hold whether the position is set directly or moved with Left, Right and the other movement keys, with or without Shift and Ctrl. The harness also expects the input method's pre-edit to leave a selection in place. The box should instead take the selection out as soon as a pre-edit starts, the way typing does, so the fuzzer needs to expect that behaviour and flag anything else.

Today the harness decides whether a caret position is acceptable with `valid`. That function rejects positions outside the text, and positions that fall between a CR and its LF or between a high and a low surrogate. The same check runs in several places. `requireUnchanged` uses it after non-editing steps. It runs after each movement key press. It runs on the selection's ends before they are compared with SelText. A caret placed between a base letter and its combining accent, or between the two regional indicators of a flag, passes every one of these checks. The box is meant to treat such a place as inside one character, so the fuzzer is blind to exactly the mistakes I most want it to find.

I'll add a second predicate, `stop`. It accepts 0 and text.size(), rejects anything outside that range, and otherwise asks a QTextBoundaryFinder of type Grapheme over the whole text whether the position is a boundary. Grapheme boundaries already cover CR LF and surrogate pairs, so `stop` is strictly stronger than `valid`. The caret checks in `requireUnchanged`, in the key loop and on the selection switch to it, and their messages change from "character" to "cluster". I'm keeping `valid` rather than folding it in, because it is probably still used elsewhere for checks that really are about code units. Finding clusters over the whole text, not a window around the position, also matters. The box's own stepping may work per line or per layout piece, and the test should judge it against the true answer. Building a finder for each query is slow, but these are short fuzz strings.

The pre-edit step is the other half. `preeditAndCommit` currently remembers the caret and anchor and insists that every pre-edit event leaves both the text and those two positions exactly as they were. The box should instead behave like typing: the first pre-edit removes the selected text. So the function needs the selection range [from, to). It computes the text as it should look during the pre-edit, which is the part before `from` plus the part after `to`. It then requires the box's text to equal that, with the caret and anchor both at `from`. The check on ImSurroundingText has to test containment against that same text rather than the original.

The caller also has to know whether any pre-edit was actually sent, because the loop can run zero times. I'll return that through a `preedited` out-parameter. Case 5 currently treats an empty commit as a pre-edit given up, requires the original text and continues. That is now only true when the selection was empty or nothing was pre-edited. Otherwise the selection is already gone, even with an empty commit, and the step has to fall through into the normal expectations for an edit. Those expectations probably already model "selection replaced by `added`", which an empty `added` fits. Case 5 gets braces because it now declares a local.

I still need to confirm a few things. The code after the switch should compute the expected text from `from`, `to` and `added` for this path. The initial setSelection should be effective before the first pre-edit event. When the pre-edit loop runs zero times but the commit is non-empty, no pre-edit removed anything and the commit simply replaces the selection like typing, which the usual path handles.

The header comment needs to match. Caret and selection stop only between grapheme clusters, including when set directly and for Left and Right with Ctrl. The pre-edit removes the selection and then leaves text and caret alone until the commit. What the fuzzer then pins down is a cluster-boundary caret after every step, and a pre-edit that deletes the selection exactly once and keeps the caret at its start.